Reading a binary property list currently goes through its XML form to avoid libplist aborting on a dictionary key that contains a NUL byte. The side effect is that every string in a binary file, values as well as keys, is cut off at its first NUL, and keys cut this way can collide with real keys. Binary input should keep its strings whole. Only the entries whose key holds a NUL, which cannot be read, should be left out. Converting a long array to a variant should also not slow down as the array grows.

Right now `TLPropertyList::parse` reads the data with `plist_from_memory`. When `plist_is_binary` reports binary input, it writes the tree out with `toXml` and parses that text again. The comment there explains the reason: libplist aborts the process when it reads a dictionary key with a NUL byte, and only the binary form can carry one, since a UTF-16 key can encode it. The same comment also states the cost. In XML, such a key, and any string, ends at the NUL. So a perfectly valid string value with an embedded NUL gets silently truncated just because the file was binary. A truncated key can also land on the same name as an existing key. The detour also serializes and reparses the whole document for a problem that affects only a few keys.

I want to keep the tree libplist already built and remove just the entries it cannot handle. I can't simply ask for the key string, because the C-string accessors are exactly the calls that abort when the stored length disagrees. However, the binary writer takes the whole key. So I write the key node alone with `plist_to_bin`, read it back with `plist_from_bin`, and take the string with `plist_get_string_ptr` together with its size. That gives me a `QByteArray` with NULs included, which I can test for `'\0'`.

The walk must not recurse, because the nesting depth comes from the input. I keep an explicit `std::vector` of pending nodes. For each array or dictionary I iterate its children, push them to visit later, and for a dictionary item whose stored key contains a NUL I record the key node. I remove nothing while iterating, so the iterator stays valid.

Removal is the awkward part, because libplist removes dictionary items only by name. Passing the NUL-bearing name would match by C string, which could hit a different entry whose key equals the prefix before the NUL. Instead I first rename the broken key to a name made of `'\x7f'` bytes, growing it until `plist_dict_get_item` finds nothing under it. I then set that name with `plist_set_key_val` and remove by it. The renamed items are never read back through the C-string path before they are gone. Their children are not pushed, so nothing beneath them is visited.

Separately, `toVariant` walks arrays with `plist_array_get_item(node, i)`, and libplist finds each index by scanning from the start, which makes the walk quadratic. I'll switch to `plist_array_new_iter` and `plist_array_next_item`, reusing the same `IterDeleter` ownership as the new walk. With the new walk, `vector` has to be included.

Tests should cover the following:
- A binary plist with a UTF-16 key containing a NUL parses without aborting, and that entry is absent while its siblings remain.
- A sibling whose key is the text before the NUL survives.
- A key already named `"\x7f"` is not removed in its place.
- A binary string value with an embedded NUL comes through to the variant at full length.
- Deeply nested binary input parses.
- A large array converts with its elements in order.

It is also worth checking whether anything else relied on the XML round trip for binary input. It probably normalized some other values as well, so I'll look for callers that may have depended on that.